The viewer decides a page's kind from its extension in two places: when choosing whether a name can be previewed, and when naming the local copy of a remote page whose server name is not usable here. The two places work this out in different ways. A copy's fallback name should carry the same extension the preview check saw, and the check itself should be simpler to read. The viewer's source should also stop pulling in headers it no longer uses.

InPreviewList currently cuts out the part after the last '/' into a new string, looks for the last '.' in that part, and lowercases what follows it. The same answer comes from the full name: find the last '/' and the last '.', reject the name when there is no dot or when the dot comes before the slash (it then belongs to a folder), and otherwise take the rest from the dot. This skips the extra substring and the repeated find_last_of. A name with no slash, or a dot right at the end, behaves as before.

In FetchRemote, when IsSafeEntryName rejects parts.FileName, the copy is named "page" plus QFileInfo(FetchName).suffix() with a dot in front. That is QFileInfo's idea of the extension, which may not match how the rest of the viewer reads one. I want to build "page." plus Suffix(FetchName), so the copy keeps whatever kind the page was judged to be. Before relying on Suffix, I should check what it returns for names with no extension and for names with several dots.

I will also reword the comment so it explains why copies are numbered: a new copy must never replace one still on screen. QScrollBar seems to be unused now, so the include can go, but the file should be built once to confirm that.

Tests should pin down the following:
- A dotted folder with an extensionless file is not previewable.
- Uppercase extensions match.
- A remote page whose name cannot be used here still gets a copy that loads.